When a move stops in its delete step while the card holding its target is unplugged, its note is only checked once, at startup after the first window. If the card is plugged back in later while the program runs, nothing happens and the user is never told about the move. The move should be reported as soon as the disk comes back, even at a different mount point.

Today startCleaningFoldersLeftByKilledRuns opens /proc/self/mountinfo and watches it with a QSocketNotifier held in a function-local static QPointer. That notifier re-runs the cleanup on each mount change, but nothing else can reach it. afterFirstWindow calls tellStoppedMoves only once, so a stopped move whose card was away at startup waits until the next launch. Rather than open a second fd and notifier on mountinfo, I want to share the one that already exists. I move the static into an accessor, mountWatch, and add onMountTableChange(context, fn). It connects fn to the notifier's activated signal, tied to the context's lifetime, and skips fn once shutdown has begun. If no watch exists, context is null, or we are off the main thread, it does nothing. So callers must register after the cleanup has started, which afterFirstWindow does. It also guards with a static flag against registering twice.

A test should mount an ext4 loop image, keep a MoveDeletion note pointing into it, and unmount it. It then runs afterFirstWindow and checks that no alert appears. Next it mounts the image at a different path. Exactly one alert should appear, naming the new location and saying both places. Where mounting isn't allowed, the test skips.